The "text of an error as the user sees it" helper is copied in several places: the generator, the command-line commands, the index check, the message box code, XML generation and the parameter windows. The copies have drifted. Some decode what() as local 8-bit and others as UTF-8, so the same failure can read differently depending on where it is caught. I want one shared rule used everywhere, so the messages stay consistent.

In this file a private textoDoErro takes the texto() of a tceal::Erro and falls back to QString::fromLocal8Bit(e.what()). Gerar and fimDaExecucao use it in three catch sites. Other files keep their own versions. The console commands and the index check have a textoDaFalha that uses fromStdString. The message box code exports TextoDaFalha with fromLocal8Bit. GeraXML and abrirJanelaParametro catch Erro separately from std::exception. The parameter windows decode with fromStdString, and GeraXML with fromLocal8Bit. The result is that a non-ASCII what() is decoded differently depending on which copy catches it.

I'll put a single inline TextoDoErro in the tceal namespace in the header that defines Erro, beside the exception types, using fromLocal8Bit. The message box header is the wrong home because core and console code shouldn't depend on a Qt widgets module. Then I drop the local copies and the double catches, switch PreviaLog's include to core/Erros.h, and remove <exception> from the MensagensCaixa header. A test should check that an Erro yields its texto(), including a subclass probably matched through dynamic_cast, and that a plain std::exception yields its what().